A polynomial spelled other than canonically is now refused with a 400. It should instead be redirected (301) to its one canonical URL, whether or not its parameters are escaped. A query parameter the route doesn't take, or one given twice, should be refused (400, naming it). That way each polynomial keeps a single URL and a single place in the cache.

Today the header comment promises that any other spelling of the polynomial's numbers is refused, naming the canonical one. The service does just that: a request like c=1.0;0;-1e0 gets a 400 whose line says how c should be written. This is correct for the cache but unkind to links and clients. Those spellings are the same polynomial, so the server can send them where they belong, the way a server sends a directory named without its slash. Unknown or repeated keys name nothing and must still be refused.

In the service, each of /tile, /report and /roots checks its allowed keys before it follows a moved_to location from the asked polynomial. The Location is relative to the route's own, so it holds under a proxy's prefix, and the rest of the query is kept as it was. The redirect may be cached. This comment must now describe redirect and refusal instead of refusal alone. Tests should pin down several cases: escaped keys and values, a '+' read as written rather than as a space, keys such as C= or c%3D, duplicated keys, and one-line ASCII bodies even when the input is not UTF-8.